When the plot is painted at a whole-number scale, such as a display with a device pixel ratio of 2, point markers do not take the fast route. Instead of being written straight into the backing image, each one goes through the painter as an image. With many points this is slow. The output should also match what the phased route already produces pixel for pixel. Markers at a whole scale should be written in device pixels wherever that is possible. Only the painter's own repaint rectangles may be touched. Markers near an edge should still come out correctly.

`MarkerStamp` now has three cached routes: Canvas, Scaled and Phased. For Phased, the target image already holds device pixels. The stamp picks the phase from the quarter-pixel position, checks `DeviceWritable` against the target's frame and clip rectangles, and writes the tinted mask directly. For Scaled, the family is built at `4 * iScale` quarters and the phase is always 0. The only direct write is into `m_Where.pImage` in logical coordinates, which the Scaled route probably does not have. So nearly every marker falls to the painter path: `TintedLayers` plus a draw per layer. That is where the cost goes.

The painter at a whole scale is a raster engine with an integer device transform. So I can build a device-side `Target` for the Scaled route, the same shape the Phased route already uses. Its image is the engine's paint device. It has `4 * iScale` quarters, and its quarter offsets come from the transform's dx and dy. Its writable frame is the logical bounds scaled and shifted, and its clip rectangles are the engine's system clip when that has more than one rect. Then Scaled and Phased share one code path through a single device pointer, `m_pDevice`, and `m_bPhased` goes away.

The stride must come from the device image, not from `Where`, so it can only be set once the device is known and stops being const. The family's quarter count becomes the device's `iQuarters`, or 4 for the plain canvas. Phases are always taken from the device position, and for the canvas that reduces to phase 0 anyway.

Building the device target in a `thread_local` saves allocating the region vector on every stamp. The catch is that two live stamps on one thread would share it. That is probably fine for how stamps are used, but I should check. Casting `paintDevice()` to `QImage*` assumes the raster engine. The callers that choose the Scaled route need a look to confirm they only do so when that holds. Truncating dx and dy to long also assumes an integer translation.

Restructuring the fallbacks fixes a latent fault. Today, when a phased marker fails `DeviceWritable`, the code returns `iTimes` without drawing it. So that marker is never drawn at all. With the new structure, the device route falls straight to the painter. The logical write stays only for the canvas route, meaning `m_Where.pImage` with no device.

The painter fallback also changes. A marker at a fractional phase can't be drawn through the painter without being resampled. If its mask has no `vecLayers`, I return `iTimes` and draw nothing rather than draw it blurred. I need to confirm the family builds layers for the phases that can reach this point, and that edge markers are still covered by `m_Clear` and the painter.

Tests should pin down several things:
- At scale 2, the pixels match a reference rendered through the painter.
- A repaint of two disjoint rectangles leaves pixels outside both unchanged.
- A non-zero device offset shifts markers by exactly that offset.
- Markers straddling the writable frame still appear.
- A translucent colour or a square drawn with a brush still takes the uncached route.